The inner-poll source file mixes two kinds of code. It holds the pure helpers that build the poll's arguments, render the passive context from a pulse file's text and format a log line. It also holds WrapperState members that spawn the inner poll, read the pulse folder, read the clock and append to the wrapper log. Because of this, the pure parts cannot be read or tested apart from process and file effects, and the wrapper's state is spread over two files. The inner-poll file should keep only the pure pieces, and every WrapperState behaviour should sit with the rest of the wrapper. Behaviour must stay the same.

Today this file defines the pure helpers in the inner_poll namespace, and after them four WrapperState members. select_pulse_period returns a one-shot next_pulse_override if one is set and clears it, and otherwise returns period. poll_psyche builds the inner poll's arguments, sets ZIB_UNDER_WRAPPER to "1" in an environment snapshot, and spawns the executable without inherited handles. It logs a spawn failure, or else logs the exit code with the stderr trimmed of surrounding whitespace, and returns the exit code and stdout. compose_passive_context reads the Self's pulse JSON and renders it inside base::contain_stop, falling back to an empty string. log stamps an HH:MM:SS local time, defaulting to "00:00:00" when local time fails, and appends the line to log_path. Those members are why this file pulls in cctype, ctime, fstream, time, env, file_io, local_time, zibery and the wrapper header.

The wrapper source is being reorganised into state, loop phases, steps and session. Its constructor now has to call log itself, to report a hand-off state file that holds no session id. So the natural home for all four members is beside the constructor, in the wrapper file. I could leave them here and only trim headers, but then a file meant for the inner poll would still own the wrapper's logging and clock, and the wrapper file would lean on it for its own basic output. Moving the members out is cleaner. The wrapper file then needs cctype, ctime, base/time, local_time and the inner_poll header, which match what its include list is gaining.

Here I delete the four member definitions and drop the includes that only they used: cctype, ctime, fstream, base/error, base/time, the wrapper header, env, env_names, file_io, local_time, this_process and zibery. I keep fmt, json, utf8, handoff and spawn, which the remaining pure helpers probably still rely on, though I should confirm each once the file compiles on its own. The header comment should now describe the file as the pure pieces.

The moved code must behave exactly as it does today. That includes the one-shot override being cleared after use, the whitespace trim on stderr, and the empty-string fallback when the pulse file is missing or is not valid UTF-8. Tests should pin down the pure helpers directly without spawning anything: inner_poll_args for a given id and period, render_passive_context for given text, time and path, and format_log_line for a given stamp and text. Separately, a test of select_pulse_period should check that an override applies once and then falls back to period.